When a run fails because the disk is full or a quota is reached, the end of the run shows only the general "could not write" permission message. That points users to the wrong cause. A full disk should get its own end message telling the user to free up space and try again. Refusals for any other reason should keep the existing message.

Separately, the lists of named entries at a run's end are cut off to a fixed number of lines before they reach the dialog. A program without a user, such as a script's runner, should still receive every entry.

Today showEndMessages checks one flag, tally.writeFailure, and shows kWritePermissionMessage. The engine sets that flag for any refusal of the disk to write, whatever its errno, so a full disk reads like a permission problem. I plan for the engine to sort refusals by their error. ENOSPC and EDQUOT set a separate tally.diskFull, and anything else still sets writeFailure. Here I exchange diskFull out of the tally just like the other flags and show the MSG_DISKFULL caption. A run can hit both kinds of refusal, so I keep the two checks independent. Each message shows once, and a Stop that ends the run while one of them is open still shows the other.

The listing messages change with it. listOf no longer truncates. It returns every line plus the "and %1 more." text as message.more. showListMessage therefore passes engine::kNamedEntries and message.more to platform::messageBox, and the dialog does the cutting through shownLinesOf, while a scripted runner gets everything. Passing a bound here rather than keeping truncation in the engine is what lets a runner without a user take the full list.

A test should check three things. An ENOSPC refusal alone shows the disk-full message and not the permission one. Both kinds together show both messages, once each. A list longer than kNamedEntries reaches the interaction seam whole, with the bound and the more line attached.